When the server restarts under a service manager, every open plain TCP connection is closed. Each sender has to reconnect, and anything it had only partly sent before the stop is either lost or delivered in pieces. Relays like rsyslog notice the reconnect and may duplicate or reorder messages. What is wanted is a restart under a manager that leaves plain TCP connections open. The next run should continue reading each one, so every frame arrives whole and exactly once, including what was sent during the gap. No sender should see its connection end. TLS sessions can keep ending the way they do now.

Today the stream receiver's stop reads what each connection has pending and delivers each partial frame as a message. It then closes the connection, so the sender sees an end of stream. In this file the StreamRun helper opens the receiver and starts its thread right away. There is no point at which a test can set the receiver up before the loop runs, and the only way to stop is stop(), which waits. The cause of the problem is that nothing in the process outlives it. The connection descriptors, the framer's half-read state and the idle clocks all die with it.

A service manager already holds listening sockets for the next start through LISTEN_FDS and a notify socket. My plan is to use the same descriptor store for connections. At the stop, a receiver that was told to carryAtStop sends each plain connection's descriptor to the store, along with a record of its partial frame, and closes its own copy without a word to the sender. The next run passes what it was handed through carry::adopt and gives the resulting Adoption to the receiver before its loop starts. TLS connections can't be carried this way because the session state lives in the process, so they keep the close_notify path. That is why acceptAll has to record c.kind from the listener. I'm not re-parsing the bytes on the other side, because that would break frames split across the restart. Instead the framer state is saved with the connection.

For the tests I'll give StreamRun an optional callback that runs on the receiver after open() and before the thread starts. That gives me a place to call carryAtStop or adopt. I'll also add raiseStop(), which flags the stop without joining. The main test sets up a notify listener and a store and points NOTIFY_SOCKET at them. It then opens two connections, one LF-framed and one octet-counted, each ending mid-frame. Before stopping, it waits until the kernel receive queues are empty, so the carried state really holds the partial frames. The stop should deliver only the complete frame. Three entries should land in the store under tcp-carry-, and the live connection count should drop to zero. One sender then writes while no run is reading. The next run adopts, the other sender finishes its frame, and the test expects four whole messages, with the right source addresses, exactly once. Neither sender should have seen a close, and carriedAdopted should be 2.

The edge cases get their own test. Adopted connections have to count against maxConnections. Anything past the limit is read as far as the kernel holds it, delivered with its partial frame, closed, and counted as refused. An adopted connection keeps the idle time it had reached, so one carried with 1000 ms under a one-second idle setting closes promptly while a fresh one stays open. An entry whose descriptor did not survive (fd -1) still yields its partial frame as a message. The carriedClosed counter should count the entries reported as already closed plus the one closed past the limit.

The last case is a connection the kernel had completed but the loop had not yet accepted when the stop arrived. I can force that by faking a high memory load so accepting pauses. Right now the pending connection would be reset along with the listening socket. The stop should accept it instead and drain it once memory is there again. After lifting the fake load, both the complete frame and the partial one should appear, and the client should see a proper close.

The header comment of the test file also needs to mention carried connections. The TLS test file and the handover benchmark should get matching coverage.